A garbled or extreme bias-adjustment word in a valve record still lets the tube stage's operating point land well outside the grid span that its curve table covers. The bias adjustment should be limited to a realistic range, and the operating point should never leave the tabulated span. Without that, a stage with a narrow span, from a low supply and sag, can be driven off its curve.

Today the word limits hold the bias adjustment (word 13) to ±50 V, supply to 10–1000 V, sag factor down to 0.05 and clip limit down to 0.1. In qwxTube::buildRow the shifted bias is simply b + p.biasOffset, with only a finiteness check, so the operating point can sit past xMin_ or xMax_. There the table no longer holds the curve. Tightening the word ranges alone does not rule this out: a low supply combined with heavy sag can still leave a span narrower than a few volts of offset. So I narrow the ranges: bias to ±5 V, supply from 50 V, sag from 0.25, clip from 1.0. I also clamp the shifted bias to [xMin_, xMax_] in buildRow, which needs <algorithm>.

Tests follow from this. The word-limit cases move to the new ends, including in-range-but-too-low values such as a supply of 49 and a sag of 0.2. The Amp01 garbled-record test now expects preamp2.biasOffset at 5.0f. I also add a test with ±5 V on a narrow-span stage. It checks that bias(row, 0) stays within xMin()/xMax() on both rows and that the driven output stays bounded.